The keyboard guest test that checks whether Invaders starts after a key press is flaky. It boots FreeDOS from the 722K floppy, runs the game, types keys, and after eight seconds counts the red bunker pixels in the captured frame. How fast the game starts depends on the host, and if it is left alone it drops back to its title screen. On a busy machine the picture can land on the title, and the test fails with "still on the title screen" even though the emulator works. The test should only fail when the game really does not start.

Right now the test makes one headless run with --floppy, --after "A:\>", --keys that launch games\invaders and then press spaces, --seconds 8, and --frame. It reads the PNG, checks that it is 320 wide and at least 160 tall, and counts pixels equal to 0xFF5555 in rows 120 up to 160. It then expects more than 1000. The threshold is sound, but the frame is taken at a fixed wall-clock moment. The game keeps its own pace, so under host load the capture can fall either before it starts or after it has gone back to its title. One unlucky timing fails the whole test.

I could make the run longer or change the key timing. Neither fixes the race: a longer wait makes the fall back to the title more likely. Instead I will allow a second attempt. I wrap the run, the PNG read, the size asserts and the pixel count in a loop of at most two attempts. The loop stops early once the bunker count goes above 1000. The count resets to zero on each attempt so the two runs never add together. The final EXPECT_GT and its message stay the same. The temp frame path is made and removed inside each iteration, so the second run does not reuse the first file.

The ASSERTs on a missing picture or a wrong size still fail at once, because those are real faults and not timing. A short comment should explain why the retry exists. On a healthy host the test keeps the cost of a single run, and it still fails if both captures show the title screen.